The keypad window refills its list of the part's ports on every part change or reset, although only the wiring dialog ever reads that list. A reset or part change should simply re-bind the wiring to the part's registers. The pin lists should show the part's current ports when the wiring dialog opens.

Today initDialog returns early when there is no core. Otherwise it hands portList_.follow a callback that, on each update request, pushes portList_.list() into settings_ and then calls bind(). So every reset rebuilds the port list and the settings dialog's copy of it. That work is only needed when the user opens the wiring dialog through configure(). I will make the window watch core()->UpdateRequest() directly with a CallOnChange observer that calls bind. I will keep it in a unique_ptr so a second initDialog does not attach a second watch.

configure() will refresh portList_ and hand the list to settings_ before it fills byPins, columns and rows. That way the lists match whatever part is loaded at that moment. initDialog will also call bind() once itself. Because that call now runs even without a core, I need to check that bind copes with core() being null.

A test should check three things. After a reset, the wiring is bound to the new part's registers. Opening the dialog lists the current part's ports. Calling initDialog twice still binds only once per update request.